Reads in parts misbehave when a table's IDs lie far apart, as happens when another tool sets keys at will, even at both ends of the 64-bit range. Today a material purchase list whose keys are 1, 2, 3 and the greatest 64-bit value walks an astronomical number of empty key ranges, issuing one statement each. The arithmetic on key differences can also overflow. Gaps between keys should cost nothing: a read should never take more ranges than there are rows, dense keys should still split into about rows / part-size ranges, and the progress share should stay between 0 and 1.

Right now forEachKeyRange reads the least and greatest ID, from the whole table or from the rows `within` keeps. It then steps from `low` to `high` in strides of `step` keys, calling `part` for every stride whether or not any key lies in it. Each call costs a checkFile and, in the callers, a statement. With keys 1, 2, 3 and the greatest qint64, the loop runs about 2^63 / step times. There is also signed arithmetic that breaks at the extremes: `high - at` and `high - low + 1` overflow once `low` is the least qint64 and `high` the greatest, and the share passed to `part` is computed from the same overflowing span.

My fix is to jump over empty stretches. After each range ending at `last`, I ask for the least ID greater than `last` and start the next range there. That makes the number of ranges at most the number of rows, while dense keys still give about rows / partKeys() ranges. A new nextKeySql builds that query: a plain "ID > ? ORDER BY ID LIMIT 1" on the table, which is one step down the rowid tree. I considered alternatives. Reading all keys up front costs a full pass, and paging by OFFSET costs more with each page. A seek on the key is the cheapest thing that still starts every range at a real key.

When `within` is there, putting it into the search could turn each step into a scan. So I only use it when it is the simple "(T.c = ?)" form that oneValue already recognises, and the column has an index of its own. In that case I force the index with INDEXED BY, since that index holds one value's rows in key order, and bind `within`'s parameters first, then the bound. To get the index I change the regex to capture the column (oneValueColumn) and look it up through schema::indexOfColumn, which probably returns null when there is no single-column index; I still need to check that. For any other `within`, the table's own keys give the next start. That still bounds the ranges by the table's rows, though some ranges may then hold no kept rows.

The edge cases are these. When there are no rows, `low > high`, and I now return before the loop. Differences are taken as quint64, and `last` becomes `at + (step - 1)` only when the unsigned gap is at least `step`, so nothing overflows. The span is computed in double from the unsigned difference plus one. The share becomes the fraction of the key span before the range, no longer the fraction of ranges read, and the header comment must say so. If the search finds nothing, or finds a key above `high` because rows were saved after the bounds were read, the walk ends; those rows come in no range, as the header already promises. `rt.theSQL` gets the search statement for error reporting.

The header also needs its opening comment rewritten to explain gaps, plus the declaration and a description of nextKeySql, including the parameter order. The callers' code is untouched, but their statement counts change, so any test that counts statements needs a look.

A test should seed material purchases, lines and flow-log rows at keys that are dense, contain gaps, are negative, include both 64-bit ends, consist of a single row, or are empty. It should use partKeys(3) so dense keys give several parts. It should check that every list and report gives the same rows and totals as one plain statement. And it should check that no read runs more than one part plus one next-key search per row beyond what it runs on an empty file.